The study analysis shows its findings (beats, A/H/V/S2 marks, curves) only in its own window. Nothing appears on the traces, and a reader has no way to correct a wrongly placed mark. The found marks should show on the traces while the analysis window is open. The reader should be able to drag them there or in the window, and the corrections should be kept in the recording's readings so they are saved and restored.

Right now WindowAxis::createMenus builds the WindowStudyAnalysis from only the main window, the session and the Tool menu. The analysis works against a const ViewSession, so it cannot put marks into the session or store corrections. The fix is to give it two callbacks. The first takes the corrected marks and a shown flag: it sets the session's study marks, sets whether they are shown, and redraws the Overlay step. That redraw happens only when surfaces exist and CheckBox3 is unchecked, the same guard axisChanged uses. The second stores the corrections in session_.marks().studyCorrections so they are saved with the readings. Callbacks fit better than a mutable session reference: the analysis keeps its read-only view, and the main window still decides how and when to redraw.

Dragging on the traces needs the trace box and the current marks scene. The box may not exist yet when the menus are built. So I pass lambdas through correctOnTraces that return w.traceBox() and studyMarksScene(currentControls()) at the moment they are called. When readings are opened, any corrections they hold should reach an analysis of that recording, so I add readingsOpened to forward to study_. The caller that loads readings probably still has to call it, and that needs checking. The test should check three things: no marks show before the analysis is asked for, found marks draw in the dim colour while the window is open, and a dragged H updates every number.